When the keyword classifier sorts a line, it tries every keyword slot of the selected language. For large documents this costs a lot, and it costs more when the file is UTF-8 and has to be decoded to UTF-16 before any line can be classified. The classifier should check only the keywords that could start a given line. It should also be able to read lines straight from the file's UTF-8 bytes without decoding them. Results have to stay exactly as they are now, including which keyword wins a tie.

Today the header gives the classifier only `Keywords()`: one `LanguageKeywords` record whose fifty slots are ordered longest keyword first. The classifier therefore walks the slots in order until one matches the start of the line. Lines are UTF-16 only, and every keyword is a `std::u16string`. The document side is moving to classifying the text's UTF-8 form without decoding it, and the classifier now has a `char` path. That path needs each keyword's UTF-8 bytes, and it needs some way to skip keywords that cannot begin the line.

I'll keep a second record beside `LanguageKeywords`, built when the ordered records are built and stored in `Language` as a pointer next to `m_keywords`, with a `Starts()` accessor. It holds the used slots in buckets of the kind a counting sort makes, keyed on a first-unit number: `first` has 257 entries and `slotIndices` lists the slot indices in slot order. Keeping slot order matters, so that the first match in a bucket is still the longest one and equal-length ties go the same way as now. The UTF-16 grouping uses the low byte of the first unit, so a bucket can hold keywords that begin with a different unit, and the caller still has to compare the whole keyword. There is a second grouping by the first UTF-8 byte, plus each keyword's UTF-8 string and an eight-byte head with a mask, so most keywords can be rejected with a single 64-bit compare. I use `std::uint8_t` indices because there are at most fifty slots. I chose this over a hash map or a trie because it is flat, fixed-size and cheap to build once per language.

`hasEmptySlot` records whether any slot is empty. The default-constructed value is true, which covers the all-empty record used before any selection. The classifier probably relies on it to stop the walk the way an empty slot stops it now. Tests should check that classification gives identical results through the UTF-16 and UTF-8 paths. They should include keywords that share a low byte, non-ASCII and surrogate-pair keywords, keywords shorter than eight bytes, and a language that has every slot filled.